When a file that is already waiting for an emblem re-ask is asked about again, the second request is dropped entirely. If that later request wanted a recheck, the recheck is lost. A repeated re-ask should still be merged into the waiting one, but the waiting one should recheck whenever any of the merged requests asked for it.

Today `queue` sends a job with a handle to `m_requests`. A job without a handle is a re-ask. Its path is inserted into the set `m_queued`, and if the path is already there the job is simply returned. So the waiting job keeps whatever `recheck` it was queued with. A later re-ask that sets `recheck` vanishes, and the file may never be rechecked. `run` erases the path from `m_queued` when it pops a re-ask.

I could replace the waiting job in `m_reasks` with the new one. That would mean searching the deque and would still lose an earlier request's recheck. Instead I turn `m_queued` into a map from path to bool. A duplicate ORs its `recheck` into the stored flag. When `run` pops a re-ask, it copies the flag onto the job before erasing the entry, which is safe because every re-ask in `m_reasks` has an entry. Re-asks still dedupe, so queue order is unchanged. The header comment and includes need updating. A test should queue the same path without recheck, then with recheck, and expect one ask whose job carries recheck. The reverse order should give the same result.